When the update goes back over recent stored trading days and the service now gives different records for them, the files are rewritten, but the run summary never says so. These rewrites should appear in the run's totals as a count of revised days, counted per instrument. Without that, a run that corrected old data looks the same as one that only appended new days.

The run report keeps a shared Region of atomic counters: updated, unchanged, retries and rows, plus a signed bytes counter and a lock that guards the failure list. totals() copies these into RunTotals. Each counter has a free function, record_written, record_retry or record_failure, that forwards to the published report only when one exists. The tick writer is about to re-fetch the last few stored days and rewrite any the service answers differently, and the write path will carry those days back in WriteResult. The report therefore needs somewhere to add them up.

I'll add a revised_days atomic beside rows and feed it through count_revised and record_revised, following the pattern of count_retry. totals() reads it with the other atomics, before it takes the lock. The bundle reporter calls record_revised with the number of revised days only for a non-failed result, after logging them. A pending commit is probably reported through commit_outcome and only once the commit is durable, so a day is not counted twice. A test should check that record_revised with no published report does nothing, and that calls with several values sum to the total that totals() returns.